Converting to another pixel format is only possible by changing an image in place through SetPixelFormat. Code that needs a converted copy of an image, or of only some of its stored rows, has to clone first or duplicate the routing. A side-effect-free conversion that follows the same route is wanted.

Today TKvInternalDIB::SetPixelFormat does everything itself. It reads the current format through GetPixelFormat, looks up Routes[current][Target], and runs each RunStep starting from the object's own Infos. Each step's result feeds the next, intermediates are freed with ReleaseConvertedInfos, and on an exception the partial result is released before rethrowing. The routing logic is therefore welded to the member storage. I will lift it into a free function that takes a source TKvDIBInfos, the current and target formats, and an out Result. SetPixelFormat then calls it with Infos and keeps its install-then-release step. This is better than adding a copy-based member method because callers can pass a view of some rows.

I will declare the function in the header next to the conversion prototypes. Its comment has to be honest: the source is untouched, no intermediates are left behind, and row slices work only for depth expansions, since those convert each row alone. Tests should check that the source is byte-identical after a conversion. They should also check that an invalid Target or a csNone route still raises PixelFormatError, and that a failing mid-route step leaks nothing.